The benchmark report gives only median wall times for each operation, so a slow run cannot be told apart from a machine that was busy with something else. For each operation the report should list every run's korvel and baseline wall time. It should also give median processor time for both sides, so that noisy comparisons are easier to judge.

Today runOperation times each side with a QElapsedTimer and keeps only wall milliseconds in korvelMs and baselineMs. The per-run numbers go to stderr and are never written into the report. When a ratio looks wrong, I cannot tell whether the work got slower or the machine was loaded. Processor time solves this. On Unix I can read it with getrusage, adding user and system time for both RUSAGE_SELF and RUSAGE_CHILDREN, so the sqlite3 tool the baseline spawns is counted. I take the difference across each run and store it in new korvelCpuMs and baselineCpuMs vectors on BenchResult. The wall time stays the return value, so existing medians and ratios do not change.

The CPU vectors can be empty. Off Unix the reading is zero, and I push a value only when the difference is positive. The report has to survive that case, and I still need to check how median behaves on an empty vector. In main, after each operation, I print one line built from results.back(). It lists each run as korvel/baseline ms, rounded to whole ms, then the two CPU medians. The loop indexes both wall vectors together, which is safe because runOperation fills them in step. A test should check that the run counts match the repetitions and that the report line still appears when no CPU samples exist.